The KML export writes each placemark's description as an HTML table that has been escaped a second time. The cell text is therefore escaped twice. The markup ends up hard to read in the file, and a viewer that decodes the text differently may show literal entities such as &amp;lt; where the data should appear. The description should come out as a plain HTML table that viewers render directly. Cell values should still be escaped once, so that user text cannot break the markup.

Right now buildKml reuses one `description` string, declared before the folder loop and refilled for each point. It starts "<table>" and adds one row per column, and each header and cell value goes through appendEscaped. The function then runs appendEscaped on that whole string again as it writes it into `<description>`. Every `<` in the table becomes `&lt;`, and every already-escaped `&` in a cell becomes `&amp;amp;`. A viewer unescapes the XML once and gets HTML. It then unescapes the entities again, so the values only come out right if the viewer does both steps exactly as intended.

My plan is to wrap the table in a CDATA section and write it straight into `out`. That also removes the temporary `description` string. The cells still get escaped once, because the HTML has to be valid and user text must not inject tags. That single escape also means no cell can contain "]]>", which would end the CDATA section early: appendEscaped probably turns `>` into `&gt;`, though I want to check that it really does. The headers come from kColumns and go through the same escape.

A test should export a point whose name and cells contain `<`, `&`, and "]]>". It should then check for two things. The description must be a single well-formed CDATA block. Each value must appear escaped exactly once inside it.